The table-driven parser is too slow for how we use it: a parser is built for every text parsed, and most parse one short text. Building one copies the table prefix string. Every reduction copies its first right-side value just to pass it up, even when the action assigns its own result. Each token's value is taken out of the scanner before the driver knows it will be shifted. I want construction and parsing to cost less. Results must not change: the same values, the same error messages, and the same stack limit.

Today the constructor takes the table prefix as an AnsiString and keeps a copy in `prefix_`. `yyparse` looks the tables up whenever `tables_` is still null. `TExprParser::ReduceQualifiedName` calls `LoadParseTables(kExprTablePrefix)` itself on every call, so it does the lookup each time even though the parser may already hold the tables. The loop pushes the state and `std::move(yyval)` at the top of every turn. The documented contract is that `yyval` starts as `yyv(1)`, which means a copy of the first right-side value on every reduction. After reading a token, the driver moves `yylexer->yylval` into a local right away.

Most reductions in these grammars probably just pass `yyv(1)` up. So the cheapest form of a reduction is one that leaves that value where it already lies on the stack, and only writes into that slot when the action assigned something. I can't simply move `yyv(1)` into `yyval` before the action, because an action may still read `yyv(1)`. Instead I'll make `yyval` a small write-only type. It records whether it was assigned and exposes no way to read it, so an action that reads `yyval` will stop compiling. I'll have to go through every `yyaction` override for reads such as appends, and reset the assigned flag before each action. The prefix becomes a `const char*` that is not copied. That is only sound if every caller passes constant text that outlives the parser, so I'll check each derived parser's prefix. A `Tables()` accessor caches the lookup, and `ReduceQualifiedName` can use it.

The stack check moves into a `Push` helper. It calls `yyerror("yyparse stack overflow")` and returns false at `kStackLimit`, and the error-token shift pushes an empty value through it. The stack starts with the start state and "" as entry 0. The limit is still meant to be 1048 entries. An empty right side must still hand up "", so the driver has to push an empty slot when the action assigns nothing. A token's value now stays in the scanner until it is shifted. That holds only if the driver never asks the scanner for another token before the shift. Dropping blanks where they wait also needs the scanner to report its blank token.

Related cleanups fit the same goal. Upper-casing identifiers can skip `AnsiUpperCase` when the name has no small letter and no byte at 0x80 or above. The column-marker unwrap can copy each run of bytes in one step. `AddOnce` and the referenced-field list can avoid extra copies and growth.

Tests should pin down these points:
- An unassigned action passes `yyv(1)` up unchanged.
- An empty right side yields "".
- An assigned value wins.
- The overflow message still appears at the same depth.
- Names of every printable byte reach the hook exactly as `AnsiUpperCase` maps them, through both the full parse and the short way.